Files in this module are still opened by calling CreateFileW directly, each with its own spelling of sharing mode and the "open the link itself, don't follow it" flag. Other modules now go through one shared way of opening files. This file should do the same, so those choices read alike everywhere and can be reviewed or changed in one place. Behaviour must stay as it is.

Two spots here call ::CreateFileW by hand. TRawOutputFile's constructor creates its output with CREATE_NEW, read/write access, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name makes it fail and a link at that name is opened as itself. IsFileBusy tries OPEN_EXISTING with read/write and FILE_SHARE_READ and reports busy when the handle is invalid. The log and archive code are moving to the OpenFileHandle helper from file_open_win.h, with kShareRead and kOpenLinkItself in place of the raw flags. I'll switch both calls here to the helper and those constants, and keep the same access, disposition and attributes. There is no need for the TReplacement route, because neither spot overwrites an existing name.

I need to check that OpenFileHandle returns a ScopedFileHandle that handle_ can be built from, and that an invalid result still tests false the way the destructor's `if (!handle_)` and file.Valid() expect. I also need to check that the helper leaves GetLastError intact, since the caller may report on it. A test should confirm that TRawOutputFile still refuses an existing name and does not write through a link placed there. It should also confirm that IsFileBusy returns true while another handle holds the file without write sharing, and false for an idle file.